The win window works out the game's outcome itself. It reads the global state, writes bonusok and alwayspic back into it, and takes a bundle of main-window facts. It should only show a result and bonus the game has already decided, so the decision lives in one place and the window stays simple to test.

Right now openWinWindow fills a MainFacts from the main window: the two name labels, whether player 1 won, and the "&Certificate" and "&Always use Picture Matching" ticks. win::Form_Load then merges these with state() fields such as gamtype, optype and faults1, and with qs().qmax, to build WinFacts. It also sets s.bonusok, and sets s.alwayspic when content_.alwayspic is at least zero. So the bonus rule and the picture-matching side effect are hidden inside a dialog. The blink timer and printClick also read state().bonusok.

I plan for the game to supply the finished result through hub->game->result() and the bonus decision through hub->game->bonus().earned. The window then receives that result, a plain bool for the bonus, and a bool for whether the certificate tick is set. The "Always pictures" tick no longer goes to the window, so presumably the game handles alwayspic somewhere else; that still needs a look. The state and engine includes can then go.

Tests build a GameResult directly instead of poking state(). They should pin down three cases. A true bonus starts the timer. No bonus with no certificate leaves the timer off and the print button hidden. A hard-luck result with bonus false stays quiet. The state() assertions about bonusok and alwayspic no longer belong in these tests.